When a catalogue is loaded, a line with a byte that the ANSI code page has no character for loses that byte. When the catalogue is saved again, the file on disk no longer holds what it was read with, so a simple load and save quietly corrupts it. The catalogue loader should also follow the rest of the program in how it learns whether a path is a folder, and in how it reports names it cannot show. It should not use its own separate Qt file checks. Reading a catalogue and writing it back should give back the same bytes.

Today the catalogue reader turns lines into text through `AnsiCodec::decode`. That happens in `assignLine` when a line holds a byte of 0x80 or above, and in `restJoined` both on the plain path and line by line. Any byte the code page does not map is probably replaced or dropped there. The model then holds text that cannot give back the original byte, and writing it out changes the file. I want to switch these three places to `AnsiCodec::decodeKeepingBytes`, so the unmappable byte survives in the model and the write side can give it back. The pure-ASCII fast path in `assignLine` stays as it is, because it never reaches the codec. I will also update its comment to say why bytes are kept.

Two other things here follow changes elsewhere. The folder reader's `subfolders`/`files` now take a `NamesLeftOut` and not a `FolderListing`'s `notShown` member, and `ReportNamesNotShown` takes that same object. So `sortedEntries` fills `leftOut.folder` with the path and passes the object on, the same way the customer scan now does. In `loadCatalog`, the check on a folder that cannot be opened uses `KindOf(folder) != DiskKind::Folder` and not `QFileInfo::isDir`. That puts it in line with the disk helpers that the other files now use. It also lets `<QDir>` go from the includes, once nothing else in this file needs Qt's file classes. I should check that `KindOf` follows links the way `isDir` did, since the folder might be a link. I also need to confirm that `FileIo.h` or `DiskNames.h` declares it.

A test should load a catalogue whose record lines and trailing block hold bytes the code page does not map. It should save the catalogue unchanged and check the bytes come out the same. It should also cover the CRLF trim on the plain tail, and check that lines of pure ASCII still load as before.